A new station window is being added, and it needs to hear about chargers being plugged in and unplugged, the same way the main window does. Today only the main dialog can register for HID and COM-port arrivals and removals. That logic should be available to any window.

Right now CrenovixDlg::RegisterForDeviceChanges takes the HID interface GUID from HidD_GetHidGuid and combines it with a hard-coded COM-port interface GUID. It registers the dialog's own hwnd_ for both classes and keeps each handle it gets back in notifications_. A failed registration is skipped, because node changes still arrive and still refresh the list. The station dialog needs exactly this behaviour. Copying it there would duplicate the GUID and the hidsdi include.

I'll move it into the win32 device-change header as a free function. It takes an HWND and returns the handles, and a matching unregister function takes the vector and clears it. Returning a vector, not storing the handles internally, lets each window keep its own. Failed registrations still go unrecorded. The main dialog's OnDestroy should probably switch to the new unregister function, and the station dialog has to do the same. A test should check that unregistering empties the vector and that a window which gets no registrations still works.